A city name whose value begins with a byte-order mark loses that mark when it is saved. The settings should round-trip any text exactly, wherever a byte-order mark stands in it. A BOM after an escaped character already survives and must keep doing so.

The INI reading side already keeps a byte-order mark. IniValueText decodes each run of bytes between escapes with a stateless UTF-8 decoder that has ConvertInitialBom set, so a mark after an escaped character is not dropped. The write side is the problem. Both QtSettingsStore::Write and RegistryStore::Write turn the std::string into a QString with QString::fromStdString, and that goes through fromUtf8. fromUtf8 drops a leading BOM, so a city that starts with one is damaged before escaping or wrapping ever sees it.

Rather than add a second decoder, I'll take the existing file-local helper out of the anonymous namespace. I'll declare it in the header as TextFromUtf8, which needs QByteArrayView, and use it in both writers as well as in IniValueText. The existing fuzz test will run over two cities, the escaped-NUL case and a value with a leading BOM. For each it checks that the city loads back unchanged, and after both it checks that no messages were logged.